On Windows, the failing-disk save test breaks even when saving behaves correctly. When a save fails, its error message names the target file with backslash separators, and the test only accepts forward slashes. The test should accept the path in either form, so the Windows run reflects real failures only.

In the FailingDisk test, for every failing step I check that the save's error names at least one target file. Today I only look for dir.path() + "/" + t, or the same with the upper-cased name, inside the error text. On Windows the program builds the path through its own joining, which probably uses "\\", so the error says the right thing but the search misses it. I don't want to normalise separators inside the error text, because then the test would stop checking what the user actually sees.

My plan is to also accept dir.file(name), which I expect joins paths the way the program does. I'll run both spellings for both t and toUpperForTest(t) in a small loop. That keeps the upper-case case-folding variant and the slash variant together, without four separate conditions. On POSIX the two spellings are probably the same string, so nothing changes there. The checks that kTempMarker and kJournalSuffix do not leak into the error, and that the old file bytes survive, stay as they are.